Finding line ends and columns in the byte-mark bitmaps is on the hot path of digesting chunks, and it does more work than it needs to. Every step of the walks checks whether it has reached the last word. Reading the later columns of a line takes two passes: one to skip the early commas and another to collect the rest. The fast copy of this code also leaves out bit instructions that every AVX2 processor has. I want these walks to be cheaper while returning exactly what they return today, with no line end or comma ever reported from the padding past the text.

Today `TByteMarks` keeps one `TByteMarks64` per 64 bytes of text. `NextEnd` checks `w >= FWords.size()` on entry and again each time it moves to a new word. `CommasFrom` checks `w + 1 < FWords.size()` before it reads the next word. `CollectCommas` tests `w == lastWord && (end & 63) != 0` on every word. `DigestLine` first calls `NthComma` to find the comma that ends column 18. It then calls `CollectCommas` from the byte after that comma, so the words around that comma are read twice. The second copy compiled for the Wide and Wider scans only adds `popcnt`. As a result, `countr_zero`, `m &= m - 1` and the variable shifts still compile to a zero test and extra moves, when BMI1 and BMI2 could do each in one instruction.

I want to remove the end checks by giving the walks something that stops them. `Build` will allocate one word more than the text needs, with a line end and no comma. `NextEnd` can then loop on `Ends` with no bound, because the extra word always ends the loop. Its result is clamped with `std::min(FSize, …)`, so the extra word's line end comes back as `Size()`. `CommasFrom` can always OR in the next word when `shift != 0`. That is fine because the extra word holds no commas, and the last real word is still masked by `keep`. `Build` must now mask `FWords[words - 1]`, not `back()`.

The precondition is that `pos` is at most `Size()`, and I will say so in the comments. When `pos == Size()` on a word boundary, `NextEnd` lands on the extra word and returns `Size()`. Inside the last word it finds the extra word's bit, and the clamp applies.

Instead of keeping `NthComma` and `CollectCommas` as two functions, I will fold the skipping into `CollectCommas` with a `skip` argument that defaults to 0. It popcounts whole words until the count is larger than what is left to skip, clears the remaining bits one at a time, and then collects. It computes `lastMask` once and applies it whenever it reaches `lastWord`, both in the skipping loop and when the collecting loop moves to a new word. If the range runs out while skipping, it returns 0. `DigestLine` will then write straight into `cols.End + kFirstRead - 1`, asking for the commas of columns 18 to 26. If every comma is found, it sets `Count` to `kLastColumn + 1` directly. Otherwise it calls `Finish(kFirstRead - 1 + found)`, which is the same value the old code got from `kFirstRead` plus the count after the comma `NthComma` found. When nothing is found, `Count` stays 2, as it did before.

The target attribute becomes `popcnt,bmi,bmi2`, and the macros are renamed to describe bit instructions rather than just popcount. I don't want to assume that Wide or Wider means the processor has all three. A scan can be forced, or the CPU flags may say otherwise, so `ScanHasBitInstructions` will also check `__builtin_cpu_supports` for each one, and return false on other targets. The dispatch in `operator()` and the name `DigestFilesBits` follow from this.

For tests, the random text padding should be commas and line ends instead of `'p'`. That way, any read past the text that isn't masked shows up as a mismatch with the byte loop. I will also assert that `NextEnd(size) == size` and `CommasFrom(size) == 0`. A new test should compare `CollectCommas` against a byte loop over several comma densities. It should use starts and ends on and just off 64-byte boundaries, empty ranges, skips past the last comma, and a range of `max` values.